A crafted or truncated MP4 can make the demuxer reserve memory far beyond what the file holds. Protection data and sample-encryption entries are sized from counts in the box headers before anything is read. A sample-encryption box whose entries carry no IV and no subsamples passes the byte checks at any count. Allocations should stay bounded by the file's real size, and a file that ends early should report a short read, not run out of memory.

In `keep_data` the size is checked against `kMaxProtectionData` and `r.remaining()`, and then, unless one is already kept, `data.resize(size)` runs. The box's remaining length can be larger than what the file actually holds, so I want the reader's new `fits` check before the resize. That check answers malformed when the size passes the box and end-of-file when it passes the file. In `parse_sample_encryption` the current check multiplies `count` by `least`. When `iv_size` is 0 and flag 2 is clear, `least` is 0, so any count up to `kMaxFragmentSamples` passes. Each fragment can then allocate that much, and the fragments add up with nothing to stop them. Entries of that kind take no bytes of the box, so no byte count can bound them directly.

My bound is this: across all records in `t->encryption` plus the new count, a track holds no more entries than the file has bytes, and only when `file_size` is known. That limits the total over all fragments, not just one. I also move the construction of `first_subsample` inside the try block, so a failed allocation returns through the existing catch and is not thrown. Tests should cover a zero-IV box with a huge count on a small file, which must be malformed. They should also cover protection data that passes the box but not the file, which must return end-of-file.